The project sidebar source, like several other files in the editor and its tests, does not match the project's formatting conventions. An include is out of alphabetical order, and several long dialog calls are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier and blame history harder to follow. The file should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

In this file the includes list QFileIconProvider before QFileDialog, which is not alphabetical, and the formatter sorts them. The dialog calls in new_file, new_folder, delete_item and rename_item are wrapped by hand in two ways. Some open the call's parenthesis and indent the arguments by four on the next lines. Others align the arguments under the opening parenthesis far to the right. The formatter instead breaks after the assignment's equals sign, puts the call on its own continuation line and aligns the arguments after that. The cause is simply that these lines were written or edited without running the formatter.

I want to apply the formatter's output as it stands rather than hand-tune a compromise layout. The goal is for running the tool to be a no-op afterwards. The other hand-wrapped shapes in this file could be kept, but the tool would keep rewriting them. So in this file I swap the two includes and rewrap the getSaveFileName, getText and custom_confirm calls in the formatter's style. The arguments, string literals and control flow stay the same. The path checks, the early returns when the user cancels, and the "yes" comparison on the confirm answer all stay put.

The same drift exists elsewhere. There are connect lambdas in the editor window, a misplaced fonts.h include and long calls in the theme editor dialog, and hand-aligned stream chains and ternaries in the project tree tests. Those get reformatted together so the whole tree is clean at once. In the tests I must take care that only whitespace moves. The newRow data, the expected menu entry lists and the shell script string inside write_fake_opener have to keep exactly the same contents.

No new test is needed because nothing behaves differently. The existing sidebar and project tree tests should keep passing unchanged. That confirms the menu entries, the new-file and new-folder flows and rename still work. A formatter check run over these files should then report no differences.